The PDF export and the image exports each carry their own copy of the code that reports an unwritable output according to the report's silent mode. Other export filters need the same behaviour. It should live in one place all filters share, so every export reports output failures the same way.

Today TpgwPDFExport::HandleOutputError and TpgwCustomImageExport::HandleWriteError have identical bodies. If there is no report, they rethrow. Otherwise they switch on the report's EngineOptions().NewSilentMode(). Message-box mode writes the "mbError" resource and the message to std::cerr. Silent mode adds the message to report->Errors(). ReThrow mode rethrows. Both subclasses already reach Report() through the base TpgwCustomExportFilter, so I'll move this into a single protected ReportOutputError(const Exception&) on the base. I'll delete the two private copies and point PDF Start() and image WriteFile() at the shared method. The <iostream> include moves with it into the export filter source.

The header needs only a forward declaration of Exception. The body uses a bare `throw;`, which rethrows the exception currently being handled. It must only be called from inside a catch block, or the program terminates when it reaches a `throw;` (no report, or ReThrow mode), and the comment has to say that plainly. A test should cover all three silent modes, plus a filter with no report, and check that the original exception propagates unchanged.